The per-line lists that only some display modes use (letter-masked, scrambled and word-beginning lines) are still sized to one empty entry per text line even when the current mode does not show them. On long texts that wastes memory for nothing. Lists a mode does not use should hold no entries and keep no memory, and the header comment should say so.

Today BuildLineLists resets every list (LineWordWidths, PlainLines, LetterLines, ScrambleLines, BeginningLines) to one cleared entry per line of TextLines. ResetLines resizes and clears each string, keeping the buffers. So an unused list still holds a std::string per line, 32 bytes each, plus whatever capacity it kept from an earlier mode. The comment above the function says those lists "stay as empty entries", which matches that behaviour. I will size LetterLines, ScrambleLines and BeginningLines by LetterMaskOn, ScrambleOn and BeginningsOn, passing 0 when the mode is off. I will also teach ResetLines that a count of 0 swaps with a fresh vector, because resize(0) alone would keep the capacity.

Keeping buffers when the mode is on still matters for reuse, so only the zero case frees memory. The header comment has to change too: the lists the mode uses get one entry per line, and the unused ones end up with no entries at all. Any reader that indexes these lists per line without checking the mode probably needs a look, since an empty list would now be indexed out of range. A test should check that after switching modes the unused lists are empty and the used ones still have lineCount entries.